When a command cannot open its port, the error says only that no port could be opened. The user is not told which port number, which device path it maps to, or why it failed, such as the device missing or another program holding it. The ports listing already gives all of this in one line. The open-failure message should give the same line: number, device, source and state, plus any holding PIDs. That way a failed scan or set-keys shows at once what to fix, with no second command needed.

Right now the one-line description of a port is built in this file's anonymous namespace, and only the text listing uses it. DeviceText prints the device, adds "-> resolved" when a link leads elsewhere, and says "no device" when there is none. HoldersText adds ", held by" once, then "PID n (name)" for each holder, separated by commas. UsbText adds vendor:product, names and serial. PrintPortText then joins these with the port name, the source plus listed / not listed in parentheses, and the state, which it drops when it is "none". Because all of this is private to the file, the code that reports a port failing to open cannot say the same thing.

I'll move the whole composition into a shared unit with a port_explain.h header, exposed as PortLine(const PortReport&). PrintPortText will just print that line. I could copy the formatting into the open-failure path instead, but two copies would drift apart. The tests want the error text to read exactly like the listing, for example "COM3: <path> (port table): missing". Hint printing stays here, because dropping repeated machine-wide hints is about the listing as a whole, not about one line.

The moved code must behave exactly as it does now. Device paths stay unescaped so a Windows name like "\\.\COM3" keeps single backslashes. Other text still goes through TraceText. The "none" state is still left out, and "listed" still appears only when the optional is set. The open-failure reporting still needs a look so it calls PortLine for the port it tried. The CLI tests should check that stderr of a scan on a missing device contains the number, path, "(port table)" and "missing". They should also check that a port held by the test process shows "busy, held by PID" followed by its pid.